The Controls menu lists the "store on preset" commands only for the playing station. There is no way to store the station selected in the list onto a preset from the menu. Every slot up to twice the preset-button count shows as available, even when the signed-in account has fewer presets, so a command can look usable and then store nothing. The Play/Stop button caption is also hard-coded English. I want four things: a way to store the selected station from the Controls menu, kept visibly apart from the playing-station commands; slots beyond the account's limit disabled; the button caption localized.

Today `buildMenus` fills `controlsMenu_` with PlayPreset items, a separator, and then StorePlayingOnPreset items for each slot up to `2 * kPresetButtons`. The validator already has a `StoreSelectionOnPreset` case that shares its title logic with the playing-station case. If I put those items next to the playing ones, two runs of near-identical titles would sit together. So I give them their own submenu, titled by a new `StoreSelectionMenuTitle` display key and with an object name so tests can find it.

A submenu creates a validation problem. `validateMenu` runs on the controls menu's aboutToShow and only walks that menu's direct actions, so items inside the submenu would never get titles or enabled state. I make it recurse into any action that has a menu before it looks at the action property. The submenu action itself carries no action property, so it falls through the existing continue. For the slot limit I set `MenuState::presetSlots` from `radioService_->maxNumberOfPresets()`, but only when the service is available. The validator treats a negative value as "unknown, don't restrict", so the default in `MenuState` should probably be negative, and that needs checking. Then store items whose tag is above the account's slot count are disabled. Separately, the header gains a `presetSlotAvailable` helper, probably for the case where a store is attempted anyway.

The Play/Stop caption switches to `localized` with new `PlayButtonLabel` and `StopButtonLabel` keys. The image properties stay as they are. A test should check four things: the submenu exists and holds one item per slot; its items are titled and enabled after the controls menu shows; slots above `maxNumberOfPresets` are disabled when the service is up and not restricted when it is down; and the button text comes from the display strings.